Numbers that users type in their own format, such as "1.234,56" or "-1.234.567,89", should be read exactly as typed and reach SQL with every digit intact. They should not pass through a floating-point value that can round large amounts. Malformed input should be refused rather than guessed at, so a typing slip like "1.5" is not silently taken as fifteen.

Today the format helpers only turn text into a double through textToFloat or into a qint64 through textToInt. A value such as 9.999.999.999.999,99 can lose its last cents on the way to SQL. Judging by its test, textToFloat probably takes only the decimal separator, so grouped input is not understood either. I want a parsed number that keeps its sign, its integer digits and its fraction digits as strings. It can then print an exact numeric literal with a dot, and can still give a double or say whether it is an integer when a caller needs that.

Grouping has to be strict. The first group holds one to three digits and every later group exactly three. Grouping is only considered when the thousands separator differs from the decimal one. Only ASCII digits count, so "1e3", a lone sign, "- 5", two decimal separators and digits from other scripts all fail. Surrounding blanks are trimmed. Leading zeros are dropped, but trailing fraction zeros are kept. ",5" becomes 0.5, "5," becomes 5, and a negative zero loses its sign. A test should pin down this whole table of accepted and refused inputs and their literals. Callers that build SQL from typed numbers still need a look so they use this path.